Writing settings, city records, pictures and PDFs each report success or failure in their own way: some through a bool-and-reason pair, some through a QString outcome, and some through an empty string. Callers must unwrap and convert each one differently. All of these writers should report through one shared result shape that carries the reason on failure, so callers check and pass results uniformly.

Today WriteIniEntries returns a WriteResult built as a bool plus a reason. It gives a read failure's reason or a too-long message when the existing file is unusable, and otherwise hands back whatever ReplaceFileContents returns. Since ReplaceFileContents is moving to Result<>, the simplest step is to return Result<> here too and express the two early failures as Fault values. The happy path then just forwards the writer's result with no conversion. This forwarding is also what the PDF and bitmap writers gain, since they no longer rebuild a SaveOutcome from written.ok and written.reason.

The header declaration and its comment stay as they are, apart from the return type. The two dialog callers that test written.ok and read written.reason need to test the result directly and take fault().reason. The missing-file case still falls through to creating the file. A test should pin down three things: an unreadable or oversized file gives a falsy result whose reason matches, a missing file is created, and success is truthy.